Computing house cusps is slower than it needs to be. Much of each cusp's latency goes into steps done in x87 extended precision, each followed by a rounding back to double, and into arctangents that divide several times in a row. The equal-division houses (the equatorial systems, Morinus among them, and Porphyry) are the clearest cases. I want these cusps computed faster, in plain double arithmetic. Results may shift only by amounts far below any practical tolerance (well under 1e-13 degrees). The existing conventions must hold: cusps without a solution stay NaN, and a negative offset may still leave negative cusps.

Today `EquatorialHouses` forms a quotient (sx·co/cx for Morinus, otherwise sx/(cx·co)) and passes it to `FastQuadrant`. It then converts to degrees in long double with `kRadToDegL` plus `Offset`, and reduces through the long-double `Reduce360`. `PorHouse` multiplies by the extended `kOver3L` and builds cusps 5 and 6 as mc + 180 + s and mc + 180 + 2s in extended. It then recomputes the IC the same way and does the Ascendant-side steps in extended too. Each of those x87 round trips costs more than the arithmetic it protects, and the long-double reduction helpers are going away.

For the arctangent, I use the ratio form `FastQuadrantOf(num, den, sign)` with the same numerator, denominator and sign as before. It skips the quotient and its reciprocal, and it falls back to the quotient form on zero, infinite or NaN operands or a quotient that underflows, so cx = 0 still behaves as it does now. For the degrees step, lam·kRadToDeg + Offset in doubles rounds twice where the extended form rounds once, a gap of well under 1e-13 degrees. In Porphyry, q / 3 is a correctly rounded division, probably at least as good as multiplying by an inexact extended third. I take the IC once with `HalfTurnOn(mc)` and reuse it for cusps 5 and 6 and for q2, rather than computing it twice. I could keep extended precision for just the additions, but that keeps the round trips that make up most of the latency.

Some things still need a look. `Reduce360` must have a double overload. `HalfTurnOn` must match the old handling of a sum of exactly 360: with mc = 180, the old `Reduce360(mc + 180)` gave 0. `kOver3L` should have no other users. Tests should compare equatorial, Morinus and Porphyry cusps against an extended-precision reference within 1e-13 degrees. They should cover mc at 180, q and q2 near 0 and 360, cx = 0 and negative offsets, and confirm that cusps 7 to 12 still come from `AddKeeping360`.